IncomeWindow decides in two places whether a widget is one of its own amount boxes: once when checking whether a box is in use, and once when checking whether it is a new spouse box. The two copies of that test can drift apart. The window should have one shared test, and both answers should stay exactly as they are now.

Right now UsesBox and IsNewSpouseBox each do the same work. They cast the widget to AmountBox, require a Field(), and require that Box() of that field maps back to this very box. Only after that do they look at the column. I want that ownership check in one private helper that returns the field, or null when the widget is not one of this window's boxes. I prefer that to a bool helper. Both callers need the field right afterwards, and returning it saves a second cast. Other code, such as the entry-message naming being added alongside, can probably use it too.

After the helper, UsesBox keeps its rules. A Spouse column follows FilesJointly(), and any other column follows visibility on the field's tab page. I call isVisibleTo on the original widget pointer, which is the same object as the cast box. IsNewSpouseBox reduces to checking for a Spouse column. The edge cases a test should pin down all make both predicates return false: a null widget, a widget that is not an AmountBox, an AmountBox with no field, and an AmountBox whose field maps to a different box. A test should also check the spouse result under joint and separate filing, and a box hidden on its tab.